When a wrapped program has no version resource, or the bundle has no program yet, the wrapper's Info.plist leaves out CFBundleShortVersionString and CFBundleVersion entirely. Such bundles should instead always carry a version, macOS's own first version, 1.0 (1), so every bundle has a complete identity.

Today WrapperIdentityKeys adds the two version keys only when the optional BundleVersions is set. Without it, the plist gets just the identifier, display name, dictionary version "6.0" and icon file. The tests in this file and in the real-exe and update-bundle tests pin that omission down. I want the version keys always present, with 1.0 as the short version and 1 as the bundle version when nothing better is known. I'll put those two strings in named constants beside the function's declaration and update its comment. Always pushing the keys, with the value picked by a ternary, keeps the key order fixed: identifier, display name, short version, bundle version, dictionary version, icon.

Because the order is fixed, the versionless test here can assert six entries and check that entries 2 and 3 are "1.0" and "1". The key-name lists in the real-exe cases need the two version keys, and their messages should now say the bundle's version is 1.0. The update-identity test expects the defaults once the program is bare. That test probably needs its bundle built without an identity at first, which is still worth checking.